Projecting a season from a schedule is slower than it should be. Most slots in a schedule only name the two teams and carry no options of their own, yet every entry still works out its rules from scratch, and every game of every season builds a fresh game object. Building one costs a noticeable share of playing a game. Over many seasons of a full schedule this adds up. Slots that only change the teams should reuse the previous slot's settings and configuration, and projections should run faster. A given seed should still give the same games and season records as today.

Today `projectSeasons` builds one `PreparedEntry` per schedule entry. Each holds its own `BatchRules` by value, made by `batchRulesFrom(e.settings, e.config)` with `statisticsRecorded` forced on. Then `playSeason` builds a new `Game` from the teams, the normalisation context, `e.config` and the season's rng for every game before handing it to `playUndisplayedGame`. Nothing marks two entries as sharing settings, so all of this is repeated even when a slot differs from the one before only in its teams.

The scheduler can tell that case apart. When a slot's options trim to empty and it is not the first entry, its settings and configuration are the previous one's. I'll record that on `ProjectionEntry` as `rulesAsBefore`. In `projectSeasons` an entry with that flag points at the previous prepared entry's config and rules. Any other entry points at its own `e.config` and a newly built `BatchRules`. So `PreparedEntry` holds `const Config*` and `const BatchRules*` instead of a rules value. The rule sets need stable addresses while more are appended, so I keep them in a `std::deque` rather than a vector, which would move them when it grows. The config pointers refer into `entries`, which outlive the seasons played inside `projectSeasons`. Checking `prepared.size() > 1` guards against a flagged first entry, even though the scheduler never sets the flag on one.

Sharing by pointer gives `playSeason` a cheap identity test. It keeps one `std::optional<Game>` per season and re-emplaces it only when the config or rules pointer differs from what the current game was built with. Comparing the contents of configurations would be costly and brittle. Pointer equality is exact for the shared case, and the worst it can do is rebuild needlessly. `RecordGame` and the streak minimum then read through `*game` and `p.config`.

Reusing the game has to be checked before I rely on it. `playUndisplayedGame` must start each game fresh from the slots in `teams`, which are reloaded before every game, so `Game` probably holds them by reference rather than copying them at construction. I also need to check whether the `Game` constructor draws from the rng. If it does, skipping construction shifts the random stream, and results for a seed will differ from today's. Either way the rng reference stays valid, since it belongs to the season. Separately, the entry check before the plan runs can skip an entry when it is flagged and its team pair and data folder have already been checked. The remaining per-game cost in `RecordBatting`, looking up player keys inside a double loop, can be precomputed once per team as well.

The flag only says the options are empty. `applyRunSettingsToConfig` still rereads the configuration for every slot. So I'm assuming that an empty-options slot always yields the same config as the one before, apart from the teams. That assumption is worth confirming.

Tests should pin several things down. A schedule where only the first slot has options should project the same totals with sharing as with every entry prepared on its own. A slot with options in the middle should get its own rules and a rebuilt game. A team pair first met in a flagged slot must still be checked. Running the same seed twice must match exactly.